The reader fuzz target catches reader errors on the assumption that the error report is already written and the stacks already reset when it gets control. Recovery is becoming the catcher's job, so the harness should do it and keep checking that nothing is left on the stacks.

Today the harness catches Unwind and then checks that mem.sp and mem.cp are zero. It relies on the error path having already printed the report and cleared both stacks before throwing. With recovery moving to whoever catches the throw, that check would report a false fault after every reader error, and the report would never be written. The interpreter fuzz target and the test helpers get the same treatment, either through the shared recovery call or through the protected-call wrapper.

I keep the explicit try/catch instead of wrapping the body in the protected call. The reader loop and its prints belong inside the try, and the stack check must run after recovery, so I call the recovery routine with the caught Unwind first and check the stacks afterwards. This needs the protect header included. A fuzz run over malformed input should raise no "error left the stacks in use" faults.